Two test fixtures, StarsTest and ScanTest, each carry the same hand-written routine for filling a core file with lines and putting the cursor on the first line. The copies can drift apart. The fill logic should live in one place in the shared test base so that both suites use the same behaviour.

StarsTest::fill does several steps by hand. It points lnptr at header->down and types the first string through cadd. It appends the remaining strings with addline. Then it resets lnptr and disln to the first line and sets curcol to 1. ScanTest has the identical sequence inline, wrapped between saving corenum, clrfile, and restoring corenum. StoreTest already hosts helpers such as line(), so I'll move the body there as a static fill_lines. It needs the vector include.

I'll keep StarsTest::fill as a one-line forwarder rather than renaming its call sites, and ScanTest keeps its corenum switching and clrfile around the call. The helper assumes the current file holds a single empty line, and it uses texts.front(), so an empty vector is not allowed. I'll note the first assumption in its comment. Behaviour should be unchanged, so the existing tests in both suites should pass as they are.